Timestamps read from a corrupt file or a hand-edited index can be huge, infinite or NaN. Today such values go straight into day numbers, civil dates, month keys and ICU formatting. That can overflow or give nonsense. Every wall-clock conversion should instead accept any double and pin it to the calendar range of years -9999 to 9999, with NaN treated as the epoch.

Right now dayNumber does floor(t / 86400.0) and casts the result to long long. For 1e300 or HUGE_VAL that cast is undefined, and NaN is no better. civil takes whatever day count it gets and runs the era arithmetic on it, so a value near 2^62 can overflow in the shifts and multiplications. format hands t * 1000.0 to ICU unchecked. monthKey and the range string build on dayNumber and civil, so they inherit all of this.

I'll add one helper that maps NaN to 0 and otherwise clamps seconds to the window from minDay*86400 through maxDay*86400 + 86399, the last second of the last day. dayNumber and format will both use it. civil will also clamp its own day argument to minDay..maxDay, because callers can pass a day directly without going through dayNumber. I'm clamping at each entry point rather than in every caller, so monthKey and rangeString are probably covered without changes, though that is worth checking. The tests should pin these down: daysFromCivil(-9999,1,1) equals minDay and daysFromCivil(9999,12,31) equals maxDay. Both ±huge and HUGE_VAL should map to those ends, NaN should give day 0, and civil(-(1<<62)) should give -9999-01-01. In-range values like 1e9 should come out unchanged.